LayersGetter.factory now takes the run a getter chooses layers in, and every other caller passes it explicitly. The applicator's initializer still calls the factory with only the pattern when it is handed a pattern instead of a LayersGetter. It needs to call the factory correctly again and say plainly that its getter belongs to no run.

Today applicator_init stores the forge and finetune policy. When layer_getter is not already a LayersGetter, it turns the value into one by calling LayersGetter.factory with the pattern alone. The plans now pass their run to the factory as a keyword: bsp, bsq, bsd and quant_prepare_plan all use "run"_a. The applicator's call was not updated, so it either fails against the new signature or silently relies on a default that may not exist. The applicator has no forward pass and no plan, so there is no run context to hand over. The honest value is None, the same value the plan docstrings use for "outside a run". I pass it by keyword, matching the other callers.

I don't invent a run from the forge, because nothing on hand carries one. A value that is already a LayersGetter passes through untouched. I add a comment explaining why the argument is None. A test should build an applicator from a string pattern and check that it gets a LayersGetter built with run None. It should also check that a LayersGetter passed in directly is kept as is.